This test reads tools/lexicon/code_facts.tsv with its own path building and tab-splitting code. Other lexicon tests need the same repository tables. Reading and parsing should happen in one place so every test locates and splits these files the same way and the logic isn't copied around.

Right now readStatedCodes builds a path from __FILE__'s parent directory plus a relative hop to tools/lexicon/code_facts.tsv. It opens it with an ifstream and loops with getline. Blank lines and lines starting with '#' are skipped, and each remaining line is split on tabs through a stringstream. If the file can't be opened, the loop simply yields nothing, so the test quietly sees zero codes. I want to hand all of that to a shared helper, lexicontest::repositoryTable, which takes the repo-relative path and returns rows of fields. That is cleaner than copying this block into each test.

The per-row logic stays as it is: rows with fewer than 5 fields are ignored, "stated" rows fill mended, and only "code" rows go on. The helper has to keep the comment and blank-line skipping, or the f.size() check will have to absorb those rows. Once the loop is gone, the filesystem, fstream and sstream includes can go too. I still need to check which header declares the helper and that it's included here. The helper ought to fail loudly on a missing file rather than return empty.